The FileSystem interface names its calls after POSIX syscalls: Lstat, Fstat, Pread, Fallocate, ClearNonBlocking and others. That reads oddly for the Windows backend and for readers who don't know POSIX. Rename them to say what each call does, and keep behaviour unchanged.

The FileSystem interface is moving to descriptive names. Lstat becomes StatLink, Fstat becomes StatOpen, Pread and Pwrite become ReadAt and WriteAt, and ClearNonBlocking becomes SetBlocking. The rest follow the same pattern. This name resolver calls fs.Lstat inside its look lambda. It calls Stat when asLink is false and Lstat when it is true, and both run under RetryInterrupted with the onInterrupt policy picked from the step. The Lstat call has to become StatLink, or this file stops compiling once the virtual is renamed. Stat keeps its name, so only that one branch changes. I could leave a forwarding Lstat in place as a shim, but that would keep two names for one call. A clean rename lets the compiler find every caller.

Behaviour must not move at all. The Posix backend still calls lstat and stat underneath. The check on the current directory, where look(".", false) fails or info.links is 0, stays as it is. Other callers need the same edit: the link-following loop in FinalTarget, and the StatOpen and SetBlocking calls in OpenForWriting. Test fakes that override the interface probably need renaming too, and that still needs a look. The existing tests should pass unchanged. One worth confirming is that resolving through a symlink still stats the link itself and not its target.